There is no dependable way to read back what a paint actually put on screen. X11 keeps no reliable front buffer, so code that wants to sample the finished picture, for example from a widget, has no safe moment to do it. I want a way to have work run once a paint has drawn everything it draws, including the drag pointer, and before that paint is shown. That work should be skipped if its widget is gone by then.

Today draw_widget_layer does the timed return of enlarged widgets, the registry's tick and draw pass, then the drag overlay, and ends by restoring the texture matrix. Nothing can hook the point right after the overlay, yet that is the only time the full frame sits in the back buffer. I'll keep a list of widget-and-task pairs in t_mousestate and run it at the very end of draw_widget_layer. The caller hands in a zvt_wptr, so a task whose widget died in the meantime is dropped rather than run with a dangling capture. A task may queue itself again for the next paint. So I move the list out, clear it, and then run the moved copy. That keeps a new request from landing in the list being walked, and it stops any task from running twice in one layer.

The header needs <functional> for std::function. The test should register a task after a drag starts and check it has not run before any paint. After two paints it should have run exactly once, and the pixel it read should be the drag pointer's colour, which shows the overlay is already drawn. A task tied to a widget destroyed before the next paint must never run.